When the e' dialog's settings are applied, the back-calculated Young's modulus E and moment of inertia I are not checked against the case's own pipe. Values that differ from the pipe table's modulus and t³/12 of the wall thickness go through without a question. The dialog should ask about them the same way the document run does.

Right now frmKisozaiSet::myForm2Data first runs txtTextBoxCheck on each box. It then passes the record, the box texts, the rock flag, the chosen method and the exchange copy's yobikei to kisozaiForm2Data. That function can only ask about the chosen method's input limits, because it has nothing for the back-calculation's E and I to be compared with. Its signature now takes a PipeReferences with a default of empty, so this caller still compiles without it and would silently skip those questions. I pass calc::pipeReferencesOf(g_designDataWork) so the reference comes from the same exchange copy that yobikei is read from. I don't build the reference inside the dialog, because keeping the lookup in one place means the dialog and the run compare against identical values.

For edge cases, pipeReferencesOf leaves youngModulus unset when the table has no positive finite modulus or the lookup fails. It leaves the inertia unset without a positive thickness. Those cases should just not ask. The lookup may show one error box, so I have to watch that it isn't duplicated. I need to include calc/pipe_lookups.h. A test should pin down that a back-calculated E far from the table's value raises a question in the dialog, and that none appears when the pipe's modulus is unknown.